A script's bit set can be grown up to the index limit without the run's memory limit ever noticing, so a script can take large amounts of memory that nothing counts. Bit sets should count against the memory budget like other script-held data. OpenBit should also be declared as a parameterless function rather than a property.

Right now `resize` only checks that the size is between 0 and `maxBits`, then resizes the `std::vector<bool>`. None of that storage is charged, so a memory-limited run could still hold bit sets far larger than its budget. I'll give `BitsObject` a charged-bytes member and have `resize` hold `size / 8` bytes before touching the vector. Doing it first means a resize that breaks the budget probably stops the run before the vector grows. I'm assuming `hold` sets the held amount rather than adding to it, so shrinking gives memory back; I still need to check that. Dividing by 8 matches how the vector packs its bits. It rounds down, so very small sets cost nothing, which seems fine.

OpenBit becomes `function OpenBit: Integer;` with the same body. It still returns the first bit that is not set, or the size when all are set. Tests should show that a resize over the budget stops the run for the memory limit, that shrinking frees the charge, and that OpenBit still gives the same answers when called as a function.